The default edition's offscreen view suite checks several things: glyphs, scroll indicators, that no text shows as markup, and the test doubles. It never checks how a screen reads to a blind user's screen reader. A control could be nameless, a field could lack its name, a heading could be unlabeled, or the page behind an open sheet could still be read, and nothing would fail. Every gallery scene should read the way it shows. The elements whose wording the Parts set should read word for word. An open sheet should hide the page behind it.

This suite loads every gallery scene offscreen through `loadScene` and `galleryScenes()`. It already walks each scene's texts to catch markup, using `ViewHarness::readsMarkup`. Nothing in it asks the accessibility tree anything. So a button can have no name and still pass, and so can a text field whose only label is its placeholder, a heading with empty text, or a page that stays readable under a modal sheet. Those are exactly the faults a screen-reader user hits first. The file header promises what every screen is built on, so this belongs here next to the markup check.

I want three layers. The first is a broad sweep over every scene. It builds a `ScreenReader` on the view's window and asks for its `faults`, and the expected result is empty. Three fields in the gallery have a placeholder as their accessible name: e-mail, code, and the feedback description. I pass those three strings in as allowed names, so the sweep doesn't flag placeholder text read as a name. Comparing the joined faults against an empty QString gives a readable failure message listing every fault, where a bare boolean would only say that something is wrong.

The second layer is a table of specific elements whose reading the Parts define. For each one it records the scene, a slash path of object names from the outside in, the expected role, the exact name, the disabled flag, and whether the element reads whole. The reading columns and the per-row check live in the shared base, as `addReadingColumns` and `checkReading`, so other suites can reuse them. Several rows pin states as well as names. On login-empty, the send-code and login buttons must be disabled, and once a code is sent, login is enabled. The node value under the floor must read disabled, and the selected count and value must say "已选" in their names. The banner reads both of its lines as one static text. Each stepper button names its row, as in "减少 持有 3 条". Those are easy to break silently.

One edge case is path resolution. The first step uses `shownItem`, and later steps use `ViewHarness::within`, so a nested name like `node_1/value_3` finds the right instance among repeated delegates. Another is the `whole` flag. Every row here sets it to true, so each element must have zero accessible children, and a grouped control must not also expose its inner label separately.

The third layer is sheet modality. It has rows for the node sheet, the AA table sheet, and the example sheet. Each row sets the platform on the model, loads the card or game page at 390 by 844, and hands off to `checkSheetHidesThePage`. That check focuses the opener, presses Space, waits for the popup, and then checks that the reader sees only the sheet. After Escape, it checks that the page reads again, opener included. Using Space, rather than calling the opener directly, keeps the test on the path a keyboard user takes.

Alongside this, the base needs `ScreenReader.h` and the helpers, and the Vex keyboard suite's screen rows get factored out so the Vex edition can reuse them. The header comment here also needs updating to mention the screen reader.